Loading or saving a theme goes section by section and lets the window handle its events in between. While that happens the user can start another command, or close the window, in the middle of the operation, and the theme files or the window state end up inconsistent. The window should show it is busy and refuse commands until the load or save finishes.

Today Themes::openThemeFile and Themes::saveThemeFile work through the theme sections and call host_.processEvents() between them so the window stays responsive. That same event handling lets a second command, or a close request, run while the first is still using the theme files and the window. To stop this I want the host told when the operation starts and when it ends. I add a virtual setBusy on GraphicsHost that does nothing by default, and in GameShell it switches the window's busy pointer. I use a small RAII guard instead of paired calls, because both functions have several early returns and the guard clears the busy state on every path.

In openThemeFile the guard is set first, even before the empty-path check. In saveThemeFile it comes after that check, so an empty answer never marks the window busy. GameShell::closeRequested also refuses to close while pointerBusy() is true. A test should check that busy is set during a load or save, and cleared on every return path.